The rotation guide beside the active piece depends on hand-typed position tables: picture offsets, per-slot Y values, and strip lengths for the 40-key and 10-key layouts. Each table must stay in step with its guide picture and with the order in which the scheme lists its pieces. One strip is shortened by a magic 2. Moving or re-cutting a guide means editing several parallel arrays by hand, and a mismatch only shows up on screen. Slot positions and marker counts should follow from each guide's own description.

Right now the layout file holds GUIDE_40_KEYS_Y and GUIDE_10_KEYS_Y for the pictures. It also holds GUIDE_40_KEYS_SLOT_Y {ACTIVE_PIECE_Y, 130, 230, 330, 30} and GUIDE_10_KEYS_SLOT_Y {ACTIVE_PIECE_Y, 290, 190, 90}, plus a strip-length table {4, 4, 4, 2, 4} for 40 keys and GUIDE_STRIP for 10 keys. The drawing code picks one of these with a `forty` flag and indexes the arrays among them by slot. Slot 0 is a fake entry standing for the active-piece display. Nothing ties these numbers to the guide pictures, which are evenly cut into 20-pixel label strips and 80-pixel piece slots, stacking from the bottom up.

I'll describe that geometry once and compute from it. GUIDE_WIDTH, GUIDE_STRIP_HEIGHT and GUIDE_SLOT_HEIGHT give the cut. A helper gives the picture height for a number of strips, and another gives a slot's offset for a strip index. Each scheme will expose its guide description through `guide()`, so the drawing code stops branching on the key block for positions. The branch stays only to choose the picture, since the 40-key schemes share one. The special 2 becomes a rule: a slot gets four markers unless the active-piece display sits closer above it, in which case it gets only as many whole cells as fit. The display is marked separately rather than through a fake slot 0.

The end-to-end tests that read GUIDE_40_KEYS_SLOT_Y have to switch to a helper built from FORTY_KEY_GUIDE. They should still pin down three things: the pieces in the home-row and number-row slots, the backdrop up to the display, and the lower row's strip over the picture. Because the marker helper is also evaluated at ACTIVE_PIECE_Y for the display itself, I want a test that checks the display's own strip too.